The simulator has no way to run a model many times over a range of parameter values and report figures about each run, such as a signal's final, minimum, maximum or time-averaged value, or its integral. A sweep file now describes this. It needs the simulation to follow chosen signal elements at every major step, not only through the logged rows. Bad signal names in a sweep's metrics should fail with the same clear messages ("no such block", wrong port, width) that logging already gives.

Today the only way a caller sees signal values during a run is the `RowSink` passed to `run`, which receives the logged columns. `log_signal` looks up the block in `by_name_`, checks the port and the element against the width, and builds its message with `at(ref.line)` prefixed and the fixed word "cannot log". A sweep needs something else. It has to read a few single values after every major step and fold them into metrics, and those values may not be logged columns at all.

I plan to pull the lookup and the checks into `resolve_signal`, which returns the node and an element span and takes the leading word ("cannot log" or "cannot watch") as an argument. It will no longer add the line prefix itself. `log_signal` then wraps the call in `at_line`, so its messages keep the model file position. To make that work, `at_line` has to return the action's result, which means `decltype(auto)` and `return action()`. `watch` calls `resolve_signal` without the prefix, because the metric's line belongs to the sweep file, and the caller adds that. A metric needs one number per step, so a wider signal given without an element is refused with a hint such as "fan.2[0]". Each watch stores a `Column` and a slot in `watched_values_`, and returns its index.

`major_step_done` will fill `watched_values_` and call the sink after each major step. Where exactly it is called in the run loop, including the step at time 0 and a step that ends with a stop request, still needs a look. `count_of` moves to a shared text header. Tests should cover the index `watch` returns, the width error, and that log messages keep their line prefix.